Stepping forward and stepping back through frames in the game view are two hand-copied versions of the same logic, and they can drift apart. Both must behave identically: switch to the neighbouring frame when there is one, rebuild the stage, shadow, opacity and bubble labels, and, even at either end of the sequence, reapply the current frame's background and replay its sounds. When playback runs out of frames it should stop exactly as a user-requested stop does, rather than through a separate copy of the teardown. Visible behaviour should stay as it is today.

Today nextFrame and prevFrame each call frameLayer_->frameSwitched(), then move currentFrameIndex_ by one when the bound allows. nextFrame checks currentFrameIndex_ + 1 < frames_.size(); prevFrame checks currentFrameIndex_ >= 1. Each then sets currentFrame_, calls repopulateStage, setupShadow, setStageOpacity with switchOpacity() and showBubbleLabels. Both then apply the frame background and play sounds whenever currentFrame_ is set. The only real differences are the direction and when shadowLayer_ is made visible (always for prev, only with a sender for next). Separately, the end of playStep invalidates and resets playTimer_, clears isPlaying_, restores the toolbar and camera button, and resets the pause button to the play icon and tooltip, which is probably the same teardown stop() does.

I'll add one private helper that takes a target index. It switches only when the index is in range and differs from the current one, and it always runs the background-and-sounds tail. nextFrame passes currentFrameIndex_ + 1. prevFrame passes currentFrameIndex_ - 1 when it is at least 1, and otherwise the current index, so the same-index guard stops a rebuild. A helper by index keeps both bounds checks in one place. It also handles currentFrameIndex_ of -1: next goes to frame 0 and prev does nothing, as now. I'll set shadow visibility in the callers before calling the helper. That moves the shadow call ahead of frameSwitched(), which I expect to be harmless, but I'll check it. playStep then ends with a call to stop(), and I need to confirm stop() does everything the inline code did and nothing that is wrong at the end of playback.

Tests should cover these cases. Stepping past the last frame and before the first leaves the index unchanged but still replays the background and sounds. Next from -1 lands on frame 0. Playback running out leaves isPlaying_ false, the toolbar and camera button visible, and the play icon and tooltip set.